Several LNG tests keep their loaded-table pointer in a function-local static that starts out null. The test is only right on its first run in a process: if it runs again, for example with repeat or shuffle, the pointer already holds the earlier table. The "load" then takes the reload path and tests something else. Each test execution should start from a fresh, empty table reference. Loaded tables must still stay reachable until the run ends, as they do in the real program, so leak checking and any library-held references behave realistically.

Today the tests in CreatedFileHasTheLayoutAndReadsBack, FileWithOneLanguageAndNoTexts, MissingTextInLoadedTableIsAnAssertion and ReloadMustNameAFileWithTheSameKeys each declare a `static lng_text *` set to nullptr and pass its address to lng__set_language. The static initialiser runs once per process. On any later execution of the same test body, the pointer is already non-null. ReloadMustNameAFileWithTheSameKeys shows that lng__set_language treats a non-null table as a reload with key checks. So a repeated run no longer checks what its name says: the first call becomes a reload against whatever the previous iteration left behind.

A plain local `lng_text *table = nullptr` would fix the repetition, but it would drop the table pointer at the end of the test. In the program these references are long-lived, and the library may keep the address of the reference or expect the table never to become unreachable. A leak checker would also flag the loaded data. So I want storage that is new each time but lives for the whole run. A helper, `new_table`, holds a static `std::deque<lng_text *>`, appends a null entry with `emplace_back(nullptr)` and returns its address. I use a deque rather than a vector because appending to a deque does not invalidate references to earlier elements. Tables loaded by earlier tests keep valid slots. Each call site then binds `lng_text *&table = *new_table();`, so the rest of each test reads as before.

FileWithOneLanguageAndNoTexts has two separate tables, `table` and `empty`, and each needs its own call so they do not alias. In the death test, the slot is taken in the parent before EXPECT_DEATH, which is fine because the child inherits the memory. I need `<deque>` included. Other tests that may still use the static pattern would need a look, but these four are the ones I'm changing.

For verification, running the suite with repetition should give the same results on every iteration. In particular, the first lng__set_language call in each test should start from null and take the load path. The existing content assertions, such as "zuerst" for ALPHA and "b" for B, already pin down what a fresh load should return.